When `--undo` is combined with something it does not accept, vorlant-cli answers with one vague message: it "does not combine with other parameters and takes at most one folder". The message does not say which argument was the problem. It also does not help a user whose folder name starts with a dash.

The error should name the offending option. Where the user may have meant a folder of that name, it should show how to write it after `--`. A command like `vorlant-cli --undo -- -x` should then work, undoing in the folder `-x`.

Today `ParseArguments`, once parsing is done, rejects `--undo` in a single branch whenever `apply`, `recursive`, `json`, names or folders are set, all with one combined text. There are two problems. The error mixes two faults: a stray option, and too many folders. And a folder whose name looks like an option cannot reach `--undo` after `--`. When `--` is seen, the loop only sets `optionsEnded`, so the flag `undoTakesFolder`, which lets the argument after `--undo` be its folder, is not carried past it.

My plan has three parts. On `--`, I set `undoTakesFolder` from `mayBeUndoFolder`, so `--undo -- -x` treats `-x` as the folder. During the loop I record, as `beside`, the first argument as written that is neither `--undo`, `--undo=…` nor a `--user-names…` option (those are probably allowed next to `--undo`). Then I split the final check in two. The option case names the option without its `=value`, via `Quoted`, and adds the hint `vorlant-cli --undo -- <arg>` with the argument as written. I leave out the hint for `--add` and `--add-full`, since nobody means a folder by those. The folder case gets its own message about taking at most one folder.

Tests should pin down these cases:
- `--undo -- -x` parses with folder `-x`.
- `--undo --json` names `--json` and carries the hint.
- `--undo --add=foo` names `--add` without a hint.
- Two folders give the folder message.